The `tsr2 settings` command prints stored names and values to the terminal exactly as they are. A value holding control characters, such as an escape sequence, therefore acts on the terminal. That happens both in `show` and in `get`. `settings set` also accepts any whole number for an integer setting, even one the setting cannot take, such as a Month of 13 or an unknown unit code. The wanted outcome has two parts. Printed names and values should have their control characters shown escaped. An integer that lies outside what its setting allows should be refused with a clear message before it is stored.

At present `Show` builds each line from `v.name` and `v.text` as they are, pads the name to 26 columns, and writes the line. `Get` writes `v->text` straight to `std::cout`. Anything in the settings file therefore reaches the terminal raw, including escape or C1 control bytes. The other commands are getting the same treatment. Report plain text, profile text and location text now pass through `EscapeControlCharacters` from `passage/Encoding.h`, so I include that header here and wrap the name and the text in `Show` and the text in `Get`. I escape the name before padding so the column width is measured on what is actually printed. The colour check still uses the raw `v.name` and `v.text`, because `IsColorName` and `ParseInteger` need the real value, not its display form.

In `Set`, the integer path only checks that the number parses and fits within INT32_MIN..INT32_MAX. The profile command now takes its limits from shared range definitions through `GetRanged` rather than hard-coded bounds. I want the same for settings, so I call `SettingValueProblem(stored, *n)` from `app/core/SettingRanges.h`. If it returns a non-empty message, I throw it as a `UsageError` with a trailing full stop. The check goes after the parse and the int32 check, so an RGB colour given as R,G,B is checked as the combined number. It also goes before `WriteInteger`, so nothing out of range is written. Settings the program does not know still fall through to `WriteString` as before. I also update the help text to say that out-of-range values are refused.

Tests should pin down three things. A stored value containing ESC comes out escaped in both `show` and `get`. `set Month 13` fails and leaves the stored value unchanged. `set Month 12` succeeds. Padding in `show` should still line up once the name has been escaped.